The session class has grown into a grab-bag. On top of bringing the supply's parts together, it carries its own limit checking on every reading, and the delivered charge and energy live inside the supply's state. It also has two ways to set limit rules, one of which doesn't persist them, and a recording clock that can only be set after construction. I want the session slimmed down. Delivered energy and limit watching should be their own observers of readings. There should be one way to set rules, and it should keep them. The recording clock should be given up front.

Right now InstrumentSession subscribes to SupplyState::readingTaken with its own watchLimits. That method checks the reading against the LimitMonitor only while the output is on. When the reading is a current, it also computes power from the channel's voltage and current and checks power, charge and energy, taking charge and energy from c.delivered inside the channel state. So the session does arithmetic and rule dispatch that has nothing to do with coordinating parts. SupplyState also owns the delivered-energy integration, including the gap threshold that setUpLayout passes to state_.setUp: three poll cycles, but at least 5000 ms.

I'll give delivered charge and energy their own object, DeliveredEnergy, built over the state. It gets setUp with the profile's channels and that same gap threshold, and it emits deliveredChanged. I'll also add a LimitWatch built over the state and the energy. It owns the LimitMonitor, takes each reading, and emits tripped. The session keeps only limitTrip, since acting on a trip (logging with the recording, output off, stopping the recording) needs the session's wider reach. Splitting it this way follows the pattern SupplyControl and SupplyPoll already use. It also lets the limit logic be tested without a whole session.

Ordering is the subtle edge case. LimitWatch reads charge and energy from DeliveredEnergy, so the energy must take a reading before the limits do. Qt direct connections fire in connection order, so I'll connect energy_.take before limits_.take on readingTaken and note why. I'll also declare energy_ before limits_ as members, because limits_ is constructed from energy_. The output-on condition and the choice of which quantities get checked on a current reading have to move into LimitWatch as they are.

Other parts need updating too. SupplyControl's Services now needs a DeliveredEnergy reference, presumably because it resets or reads delivered values that used to sit in the state. It still gets the monitor through limits_.monitor(). setLimitRules goes away, and storeLimitRules sets the rules on the monitor directly and emits limitsChanged. It still returns early without a profile, so tests that set rules must be on line. The automation-server test switches to storeLimitRules. setRecordingClock becomes an optional recordingClock in Services, defaulting to the wall clock. The reconnect fixture then needs the clock constructed before SessionFixture, so I'll put it in a base listed first. The session's deliveredChanged now comes from the energy object. I should check whether the windows and server read c.delivered anywhere, because they'd need to use energy() instead.

Tests should pin down a few things. A charge or energy limit must trip on the very reading that pushes the total over, not one reading later. No limit may trip while the output is off. Readings further apart than the gap threshold must not add to the delivered totals. storeLimitRules must both persist the rules and make them take effect, and must emit limitsChanged once.